On the contacts tab of the client (party) window, the five contacts are laid out as four separate framed columns: all names in one box, all e-mails in another, and so on. It is hard to read which phone belongs to which person, and a long e-mail address gets cut off. Each contact should read across one line, with name, e-mail, telephone and fax side by side. The e-mail box should be wide enough to show a long address whole.

Right now buildContactsTab puts a QGroupBox per field ("Contato", "E-mail", "Telefone", "Fax") into a QHBoxLayout. Each group box has a QVBoxLayout holding five boxes, so a contact is spread across four frames. Nothing sets a width, so the e-mail box gets the same share as the fax box and a long address is truncated. I'm replacing this with a QGridLayout. Row 0 holds caption labels, rows 1–5 hold one contact each, and the columns are name, e-mail, telephone and fax. Each column carries a character count I want visible. I set each box's minimum width from fontMetrics of that many 'x's and use the same counts as column stretches, so the e-mail column is clearly the widest. A row stretch below the last contact keeps the rows together at the top. I build the boxes row by row rather than column by column so Tab walks through one contact before the next. The control arrays and the m_fieldBoxes names (e.g. "email1") have to stay exactly as they are.

The test switches to tab 2. For every contact it checks that the four boxes share a vertical centre and sit left to right without overlap. It sets a long address in the e-mail box and expects the box to be at least the text's advance plus some margin. It also checks that each contact's row sits below the one before.